The M580 device test sets up its own state by hand. It resets the database through three separate TestSupport calls, and it enables the M580 model by writing the "/Acquisition/Mode" key straight into config.ini through a generic local writeIni helper. Other setup tests probably do the same work their own way. The M580 test should use the shared setup-test preparation for a fresh database and for enabling models, so the tests stay consistent and a change to how modes are stored is made in one place.

Today init() calls closeAllConnections, installDatabase and openDefaultDatabase one after another, then removes config.ini and writes the Acquisition/Mode list through writeIni. readAndWrite writes the same key again. writeIni takes any key and value, so the test spells out the config layout itself. If the shared setup helpers ever store enabled models differently, this test would still pass while no longer matching what the other setup tests do.

I'll include the shared setup test helpers header. In init() I'll call SetupTest::freshDatabase() inside QVERIFY, and in both places I'll call SetupTest::enableModels({"M580"}). I assume those helpers do what the inline code did, and I still need to check that. The one remaining raw write is the pty that goes into /Serial/ExtraPorts. I'll narrow writeIni into offerPort(pty), which only does that job and carries a comment saying why. That is better than keeping a general writer nobody else uses. The order in init() stays the same: the database first, then removing config.ini, then enabling the model, so the model setting is not deleted right after it is written.

Things to check: freshDatabase must fail the QVERIFY the same way openDefaultDatabase did, and enableModels must write a list and not a single string, because the dialog reads the mode as a list. The current cases are enough as tests: both the pty and tcp transports, plus readAndWrite, must still find the M580 enabled and the pty port offered. Another test also drops a spanCount comparison as part of the same cleanup. I should check that nothing in this file depends on it.